Parts of the source do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. The formatter flags these. The code should read consistently and pass a formatting check without any change to its behaviour.

In this file, `withSign` is written as a single-line function with its body on the signature line. In `ServiceCode::matches`, the two `crypto_generichash` calls run well past the width the formatter enforces. Nothing here is logically wrong. The only problem is that the formatter's output differs from what is committed, so every later edit picks up unrelated whitespace noise.

I will apply the formatter's layout rather than hand-pick line breaks. `withSign` gets a braced multi-line body. Each hash call wraps before its final argument, with the continuation aligned under the opening parenthesis. The other sources touched at the same time get the same treatment, such as the service manager and statement code, and the sibling password hashing code. The tokens, argument order and `sodium_memcmp` comparison stay exactly as they are. A test only needs to confirm that the build is unchanged and that the existing tests for `matches` and `signedNumber`/`withSign` still pass. A format check in CI would keep the layout from drifting again.